Opening a user's file for reading is handled only inside the command-line tool's platform layer, so the window cannot share it. Also, opening a FIFO that has no writer blocks. Both the window and the tool should open files the same way. A caller should also be able to open a FIFO without waiting, inspect what it opened, and only then decide how to read it.

Today each platform file has its own openForReading(path). The POSIX one calls open with O_RDONLY | O_CLOEXEC. The Win32 one converts the UTF-8 path to wide, sets ENOENT for an empty or unconvertible path, and calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. These live in the tool's platform layer, outside the files namespace where sizeIsReliable already sits. A plain read-only open of a FIFO waits until a writer appears. That stalls any caller that only wants to fstat the descriptor and decide.

I'll put one openForReading in the files namespace. It takes a waitForWriter flag that defaults to true, so the tool's existing calls keep their behaviour. The platform header's openForReading becomes an inline call to it, and both platform copies go. Without waiting, the Linux version adds O_NONBLOCK. That flag stays on the descriptor, so reads stop waiting too. The header comment must say so, and callers probably need to clear it before reading.

The Win32 conversion and flags have to move into a Windows build of the new function; that still needs a look. Tests should check three things:
- Opening a writerless FIFO with waitForWriter false returns promptly with a FIFO descriptor.
- A missing path gives -1 with ENOENT.
- The descriptor is close-on-exec.